Two of our JSON decoders each carry their own private copy of the same small helper. One decodes the MusicBrainz search and release answers, the other the Discogs release answer. The helper reads one text key from every object in a list, for example artist names or catalogue numbers. The copies are identical, so a fix or a change of error message has to be made twice and could drift apart. I want one shared way to do this in the JSON reading module, used by both decoders, with decoding behaviour unchanged.

Today each decoder has a file-local `text_of(key)` that returns a lambda. The lambda calls `json_read::require_object` on the element and then `json_read::text` with the key and the location string. In this file it is passed to `json_read::list<std::string>` for "label-info" (catalog-number), "media" (format) and "artist-credit" (name). The Discogs decoder does the same for "artists" and "labels". Nothing is wrong with the logic. The problem is only the duplication, and that `json_read` already offers `text_list` for plain string lists but has no shared helper for lists of objects.

I'll add a small function object, `json_read::TextOf`, which holds a `const char*` key and has a const call operator that does the same two steps. I prefer a named struct to a shared lambda-returning function in the header. The call body can live in the .cpp instead of becoming an inline template in the header. It also reads clearly at call sites as `TextOf{"name"}`. `list` accepts any callable `Read`, so the struct drops in without changing the template. The key is stored as a raw pointer. That is fine as long as callers pass string literals, which every current use does.

Both `text_of` definitions go away, and each call site switches to the new type. Some lines become too long and need rewrapping, and formatting elsewhere probably gets tidied along the way. Existing decoder tests should still pass unchanged. A test should pin down that a non-object element in "label-info" or "artist-credit" still raises the same `DecodeError` with the same location text. It should also pin down that a missing key still yields whatever `json_read::text` returns, so empty entries are still skipped by `first_non_empty`.